When SoX warns that an effect in the chain (for example sinc) clipped samples, the tone judge still accepts the file as made. The signal went past full scale, so the file is not the tone that was asked for. Such a file should be refused, and the reason should quote the tool's clipping warning. Dither's or the output rounding's one-bit clipping of a full-scale tone is harmless and must still pass.

Today judgedTone first checks whether the file holds the whole tone. It then compares the peak, from the file check or from peakOf, against the asked peak. Nothing looks at the child's stderr beyond the fail line. A sinc or gain stage that clips can still leave a file whose peak looks acceptable, because it is held at full scale. I will scan run.child.errorOutput for a line beginning "sox WARN" that contains "clipped N samples". I will skip the lines from "sox:" and "dither:", since those come from the final rounding and dither stepping the last bit at full scale. This is a multiline regex with a negative lookahead. Capturing from after "WARN " up to the sample count gives a readable reason such as "sinc: sinc clipped 35 samples". The tool's own "; decrease volume?" tail is left off.

The clip check goes after the whole-file check and before the peak check. A missing or short file keeps its own reason, and a clipped one is refused even when its peak would pass. The path is printed with native separators. A test writes a real small WAV so the file check passes. It should confirm that a sinc warning is refused with a reason ending in the warning, and that a dither warning is still made.